Computing statistics over a large capture buffer takes too long. Every word goes through the full per-word handling even though nearly all of them are ordinary data characters with no error mark. Frames are decoded one at a time between stretches of the word walk, and for PPP each frame's header is parsed twice. The statistics should come out much faster on big buffers. The figures a user relies on must stay the same: character, error and stamp counts, frame counts by direction and kind, and the per-minute and per-second rows, including how many frames land in each bucket.

Today `run_stats` drives everything from one loop over one reader. It calls `reader.Next` for each frame, calls `pass.walk_to(reader.Pos())` to handle the words up to that frame, and then calls `pass.frame`. That method counts the frame by direction and kind and adds one to the frame count of the minute and second rows, at a time that `clock_.place` derives from the word clock's day. Inside the walk, every word goes through `word()`, so the ordinary case pays the full cost. For PPP, `PppProtocolField` and `PppCodeField` each call `HeadOf`, so each frame's header is parsed twice.

Frame decoding and the word walk need almost nothing from each other. The frame side needs the job, the mode and a timestamp. I want to run the frame side on its own thread with its own `FrameReader` over the same buffer, which should mostly come from the page cache. It writes into its own tally and its own minute and second sinks, and nothing in `StatsResult` is shared while both sides run. After `join` I copy the frame counts, kinds and packets into the stats. Then I merge the two row streams in time order: rows before the first stamp come first, and a bucket that both sides produced becomes a single row, with the signals taken from the word side. The minute rows go through two extra spools. If either spool cannot be read back, the run fails with a message. If either second list gave up, the merged list gives up too. Because the frame side now counts the frames, the frame method and `place` can leave `Pass`, whose constructor now receives the stats and the two row sinks directly rather than the whole result. I allocate the `Frame` on the heap so the thread's stack stays small.

The frame side keeps its own `StampClock` and advances it with each frame's stamp. A frame without a stamp falls in the bucket of the stamp before it. This is different from `place`, which set the stamp on the day nearest the word clock, so the per-minute frame totals need checking against the old output.

For the word walk, I add a run loop over each chunk. When a word has one of the bits in 0x30 set and both direction statuses carry no error row, it only adds to local character counts. Those counts use bit tables built at compile time, where statuses up to `kHighestCharStatus` count as characters. The loop also tracks whether each side is still in its check state, which holds only while the status is `kNoCharacter`. Any other word first flushes the locals and the check flags and then goes through `word()` as before.

Stamps also repeat a lot, because the other direction and the next frame carry the same time. I remember the last good stamp with its direction bit and low byte masked off (`0xFFFF7F00`). When the next stamp matches, I only count it and note the character position, and I skip the settle and the clock advance.

Tests should compare the totals and the rows against a run on the same buffers with the previous code. They should include PPP buffers, buffers where the two directions' stamps alternate, frames without stamps, and a case where the second rows give up. The PPP kinds test should move to `PppFrameFields`.